The test code that loads the DRX IMR library and lists a scratch directory still manages Windows handles by hand. The library class frees its module in a hand-written destructor. The directory listing in RunAddsAndDeletesStamps never checks whether FindFirstFileA succeeded: it reads the find data and calls FindNextFileA and FindClose on whatever came back. Other parts of the project are moving to owning handle wrappers. These tests should do the same, release every handle automatically, and fail clearly when the directory cannot be opened instead of reading garbage.

Today `Library` stores a raw `HMODULE module_` set from `LoadLibraryA`. Its destructor calls `FreeLibrary` when the module is non-null, and `Bind` passes the raw value to `GetProcAddress`. Because the destructor is user-written but nothing blocks copying, a copy of `Library` would probably free the same module twice. The directory check in `RunAddsAndDeletesStamps` is worse. It takes the `FindFirstFileA` result and at once pushes `fd.cFileName` in a do/while. If the call failed, that name is uninitialised, and the loop then calls `FindNextFileA` and `FindClose` on an invalid handle. The file count it asserts (four entries) would then mean nothing.

I mean to hold the module in `common::Library` and the search in `common::FindHandle`, the same way other code now holds `common::Handle`. That lets me drop the destructor and the explicit `FindClose`. `Library`'s constructor becomes `module_.reset(...)`, with a `valid()` check before binding, and `Bind` uses `get()`. I prefer this to keeping the destructor and adding a null check at the find site: the wrappers are already the project's pattern, and they make ownership one-way. One edge case matters here. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so `FindHandle::valid()` has to test for that value. I need to confirm this in the handle header.

In the test I assert `h.valid()` before the do/while, so a failed open stops the test with a clear failure instead of counting junk. The `complete()` check and the expected count of four entries stay as they are. Other call sites touched in the same effort, such as the process snapshot, `Target`, `BoxAnswerer`'s thread and the wizard test's process, follow the same conversion. Their explicit `CloseHandle` calls go away.